A "velmora-disable-next-line broken-links" comment does not silence a broken link in a page under a subfolder root. The site-wide broken-links check runs after the page's own checks, and the suppression does not seem to reach it. Suppression comments should work for every check, including the cross-page ones, and should count toward the page's suppressed total.

In this test, public/blog/a.html links to https://example.org/gone.html. That link is the site's own, but no file exists for it, so broken-links reports it as an element. The cross-page checks, broken-links among them, probably run after the page's own checks have finished. If suppression comments are applied only to the page-local results, a disable-next-line comment never touches the site-level findings. I want suppression applied wherever those later results get merged into the page, and counted in the page's "suppressed" field. That beats copying comment handling into each cross-page check. The applying code still needs a look to confirm where that merge happens.

To pin it down, I extend the blog page with a second anchor to /meant.html, preceded by a suppression comment on the line before it. The test should then assert that broken-links has exactly one element, that the unsuppressed gone.html link still shows up, and that page["suppressed"] is 1. That shows the comment silences only the next line and nothing else.